Facts about each supported language are scattered across several places: locale codes, test rows, screenshot lists, layouts, right-to-left handling and the font writing system. Adding or changing a language means editing each of them, and it is easy to miss one. The wanted outcome is a single place that describes every language, with the font writing-system choice reading from it like everything else.

Today WritingSystemForLanguage switches on the primary language id. LANG_RUSSIAN maps to Cyrillic, LANG_HEBREW to Hebrew, LANG_CHINESE to SimplifiedChinese, and everything else falls to Latin through a default branch. That hard-codes which languages need a non-Latin script, and it repeats knowledge that now lives in the shared language table, which already records locale codes, names and right-to-left for the other callers. So I look up LanguageFor(primaryLangId) and switch on its script. I could keep a per-id switch, but then a new Cyrillic language would silently get Latin.

I drop the default label and list every Script value, with kLatin breaking out to the Latin return after the switch. That way the compiler can warn if a script is added and not handled, and any value the switch misses still falls to Latin. The include changes from lang_text.h to languages.h. I should check what LanguageFor returns for an id with no entry. Probably it is English, which gives Latin. A test should pin down that Russian gives Cyrillic, Hebrew gives Hebrew, Chinese gives SimplifiedChinese, and that an unknown id gives Latin.